Several parts of the markup's page set-up and layout are not honoured today. The catalog options given in PAGESIZE JOBOPTIONS (page layout, page mode, open action, toolbar hiding) never reach a written PDF. The page offset from PAGESIZE OFFSETX and OFFSETY is ignored, so content is not moved on the paper. Justified lines are not filled out to the right margin. Rounding can also misbehave on non-numbers or huge values. All of these should work as the markup asks.

The job class keeps no place for what the markup's page set-up asks beyond page size, so JOBOPTIONS and OFFSETX/OFFSETY are lost. I'll keep the catalog options as a "?"-joined "key=value" string, `JobOptionsText`. The PDF output's EndDoc then puts it in front of the command-line `JobOptions`, because the first occurrence of a key wins and the document's own choice should count. For the offset I store `PageOffsetX`/`PageOffsetY` in markup dots, with -32000 meaning "not given". The page set-up in `InterpretStream` converts them through `MarkupResolution` and the device dpi into a device-unit `PageShift`. It resets the markup values to -32000 so each is used only once, and then subtracts that shift from the printer offset, so content lands further right and down. A test should print with JOBOPTIONS and check that /PageLayout, /PageMode, /HideToolbar and /Fit show up in the catalog.

For justification, `run_extent` today only records the drawn count and left/right. To spread space I also need the right edge of the last non-blank character, the blanks between the first and last such character, and the trailing blanks. Trailing blanks must not widen the line, and only inner blanks get extra space. The remaining space and blank count for the current line go into `JustifySpace` and `JustifyBlanks`. I am also declaring `SqueezeRun`, probably for fitting a run into its width. Its exact role still needs settling against `LayOutRun`.

`NearestInt` currently casts x±0.5 straight to int32. That is undefined for NaN and for values outside the range, and the new dpi conversions and justify arithmetic make such inputs more likely. It should return 0 for NaN and clamp to INT32_MIN/INT32_MAX.